GreyOf computes a grey value from the user-configurable GreyWeights. Large weights can overflow the int weighted sum, which is undefined behaviour and yields garbage greys. The function should return the correct weighted result for any int weights the user sets, not just small ones.

GreyOf currently reads GreyWeightRed, GreyWeightGreen and GreyWeightBlue from LXGlobalSettings, multiplies each by its channel in plain int, adds the three products and divides by 100. The weights belong to the caller and are not range-checked here, so a large weight times a channel value can overflow int before the division. The fix is to widen each term to int64_t, sum and divide in 64 bits, then narrow the result back to int. I am not clamping or rejecting weights here, because the code that uses grey as a table index already checks the weights first. I will point the doc comment at core/checked_settings.h for that. The narrowing at the end still truncates if the true quotient does not fit in an int. I will state that the sum is 64-bit and leave the rest to the caller.

The conversion contexts in the other file have the same pattern. Their fastGrey test computes (wr + wg + wb) * 255 in int and compares it with 43699, so I am widening that sum too.

A test should set weights near INT_MAX or INT_MIN with small channel values, where the int sum would wrap but the true result fits. It should compare GreyOf with the exact quotient and check that fastGrey stays false for huge weights.